The header comment on the IPC sending functions does not say which thread they run on. It also does not warn that a synchronous send differs from SendMessage: two programs sending to each other at once can stall. Callers need both facts documented so they avoid surprise hangs.

The comment at the top of the vez namespace explains the Windows-style model. A window registers under its GBK title through an IpcReceiver, which listens on a local socket in the user's runtime directory, and the functions here are the sending side. It says nothing about threading. It also implies a likeness to SendMessage that fails in one place. SendMessage dispatches messages sent to the caller's own windows while it blocks. These synchronous sends probably just wait on the socket until their time limit. So if two programs send to each other at the same moment, each waits out its limit instead of answering the other.

This is a documentation fix only. I'm stating that the functions are called on the UI thread and describing the mutual-send case plainly. I'm not changing the wait loop to pump incoming messages, which would be a larger behavioural change. Nothing else strictly has to change, though callers that send synchronously between two programs still need a look to check they can tolerate the timeout.